Each place that binds a shared library at runtime (Cairo and Pixman for painting, cairo-xlib for the blit, libX11 and libXrandr) has its own dlopen-and-lookup code. There are three variants: symbol names written out by hand, a prefix glued onto field names, and a per-entry macro. They drift apart, for example in how a partly found optional library is handled, and adding an entry means editing boilerplate in several places. I want one way to declare a library's entries and get a table that says whether every entry resolved. The loading behaviour should stay the same, and future bindings should be easy to add.

This file binds three libraries by hand. `cairo_xlib()` builds a `CairoXlib` struct of `decltype` function pointers plus a `loaded` flag. It dlopens "libcairo.so.2" and chains ten `platform::library_find` calls, each with the symbol name spelled out as a string. `xlib()` dlopens "libX11.so.6" into a static `Xlib` and expands `ZOL_XLIB_ENTRIES` through a local `ZOL_XLIB_FIND` macro, returning nullptr unless every entry is found. It then optionally opens "libXrandr.so.2" and takes `XRRGetMonitors` and `XRRFreeMonitors`. The paint code has a third copy: its own `find_entry` and `load_table`, with a prefix such as "cairo_" or "pixman_" prepended to each field name. The copies share one idea but differ in the details.

I want the idea to live once, in the platform layer, as `platform::library_table<T>(soname)`. It opens the library, resolves every entry the table declares, and sets `loaded` only if all of them resolved. A table is declared by passing an X-macro to `ZOL_LIBRARY_TABLE`. For cairo-xlib that means a new `ZOL_CAIRO_XLIB_ENTRIES` listing pairs of field name and real symbol, such as `X(create, cairo_create)`. The pairing matters: the short field names callers already use (`c.create`, `c.paint`) can stay, and the symbol string can't be mistyped because it comes from the same token as the `decltype`. I prefer this to reusing the paint file's prefix scheme. A prefix only works when every symbol in a table shares it, which happens to hold for cairo-xlib, whose symbols all start with "cairo_", but an explicit pair is simpler and more general.

Moving over has some knock-on work. `Xlib` now needs a `loaded` member and needs its entries declared through the same table macro. `XRRGetMonitors` and `XRRFreeMonitors` must probably stay outside that set, or libX11 would fail to load for lacking them. They need to be plain members that are zero-initialised. A separate `Xrandr` table type is needed for "libXrandr.so.2". In the paint file, `ZOL_CAIRO_ENTRIES` and `ZOL_PIXMAN_ENTRIES` were written for the one-argument prefix form. They probably need to become field/symbol pairs before `library_table<Cairo>` and `library_table<Pixman>` can use them, and that needs a look. Once nothing here calls `dlopen` directly, the `<dlfcn.h>` include can go from both files.

There is no behaviour difference on Xrandr. Today, if the library opens but either symbol is missing, only `XRRGetMonitors` is cleared, and `XRRFreeMonitors` is left null, since the `||` skips its lookup when `XRRGetMonitors` is missing. With the table, both pointers are copied only when `randr.loaded` is true, so a partial library leaves both null. Callers probably gate on `XRRGetMonitors` alone, so this is at least as good. The `Xrandr` table itself is a local whose pointers are copied out, which is fine because the library handle is never closed, as before.

The X11 path keeps its shape. The static `Xlib` is initialised once inside the lambda, a failed load returns nullptr, and `XInitThreads` and `XSetErrorHandler(on_error)` still run only after a successful load. `cairo_xlib()` and the paint accessors remain function-local statics, so each library is still opened lazily on first use, which the paint file's header comment relies on.

A test should pin down that `loaded` is false when the soname can't be opened and when any one entry is missing, and true when every entry is present. It should check that each field holds the address of the symbol it is paired with, not a neighbour's. It should also check that with libX11 present but Xrandr absent or incomplete, `xlib()` still returns a table whose monitor pointers are both null.